Films with sound save and load their sound library as raw bytes. Sound numbers in frame records are never matched to where the library actually holds each sound. When equal sounds are pooled into one entry on load, frames can point at the wrong sound or at none. Saving a selection also writes the whole library. Sound references should stay correct across load and save, and only the sounds in use should be written.

Right now `SoundLibrary::readChunkSet` returns only how many sounds it appended. It skips a sound the library already holds (via `indexOf` on the pooled sound), so any later sound in the set lands at a lower index than its position in the chunk set. A caller that wants to remap frame sound numbers after loading cannot learn where each set entry went. So I'll have it return a vector with one slot per entry of the set, in order. Each slot is the index where the library holds that sound, whether it was newly added or already present. An empty vector means no set chunk was found, or the set lists no sounds. The film side can then rewrite each entry's number wherever it differs from its place. The old count is gone, but a caller can still get it from the change in `count()` if it needs it.

The header comment needs to describe the new return value. The existing tests compare against 3 and 0, so they need updating. They should pin down that reading the same set twice gives {0,1,2} both times and leaves `count()` at 3, and that a buffer with no set gives an empty vector. A damaged set should still throw. A good extra test: a set whose second sound equals its first should map both entries to 0.